When a function has more than 64 refinements, refinements whose positions in the argument list differ by a multiple of 64 are treated as the same refinement. A path that names two distinct refinements like that is wrongly rejected as a duplicate refinement, while a real repeat of such a refinement is checked against the wrong one. Each refinement should be judged on its own identity, in both evaluation paths.

The duplicate check in eval_arguments keeps a 64-bit `used` mask and indexes it with `at & 63`. For argument-list entries at 64 or beyond, the bit wraps around and collides with an earlier entry. Distinct refinements can then raise dup_refine, and a later refinement shares its bit with an earlier one. next_refinement has the same mask logic, so both callers need one shared helper. I keep the mask as the fast path for `at < 64`, since almost every function stays under that. For larger `at` I scan the path elements already processed, from `path_index + 1` up to the current one, and resolve each with place_of to compare its `at`. That is quadratic, but it only happens for functions with many refinements. Those earlier elements already resolved without error, so the scan needs no fresh validation.

Growing the mask into a bitset would need storage that scales with the size of the list. Rescanning needs nothing extra. named_before goes here beside place_of, and the inline named_again goes in the header. Tests should check that a function with more than 64 refinements accepts two refinements 64 positions apart, that it still rejects a true repeat of a refinement past 64, and that both callers behave the same.